Importing a large results file of several megabytes is slower than it should be. The text buffer is regrown repeatedly while the file is read, and the draw list gets no memory hint before parsing. Reading and parsing big results files should make as few allocations as possible and use memory efficiently, without changing how files are read or where reads stop.

Right now ReadResultsFileBytes already has the file's size from opening it. It uses that size only to reject files above ResultsFileLimit with EFBIG before calling ReadToEnd. ReadToEnd clears the string and appends in 64 KiB chunks, so a multi-megabyte file makes the std::string grow many times. I'll give ReadToEnd an optional sizeHint parameter that defaults to 0, so other callers keep compiling unchanged. When the hint is positive, it reserves min(sizeHint, cap) + 1 bytes. The extra byte means the final read that finds end-of-file doesn't force one more growth. The hint only reserves room. The CappedFileReader still stops at the real end or at the cap, so a file that has grown or shrunk since it was opened still behaves correctly.

Next to the reserve, I'll call AdviseHugePages from ReportBuffer on the reserved text. ReadResultsFile already reserves bytes.size()/48 + 1 draws, so I'll advise on that block too, using capacity times sizeof(ImportedDraw). Both files need the include. Tests should pin down three things. A file that grows after opening is still read to its end. A file over the cap still returns EFBIG with `out` empty. A zero hint behaves exactly as before.